The traffic window and the history window each keep their own idea of "where I am" in a recording. Picking a row in the traffic table does nothing to the history cursor, and moving the history cursor leaves the traffic table where it was. Users need them linked so that one moment can be inspected as bytes and on the timeline together.

Right now the TrafficWindow sets up its table and installs an event filter, but nothing watches the current row. It only scrolls on its own when it is following new data. To link the windows I need two things. One is a notification whenever the user makes a row current, carrying that row's time. The other is a way to make the row at or after a given time current. I'll watch currentRowChanged on the table's selection model, because that covers clicks, keyboard moves and selectRow in one place. Watching the mouse would miss the keyboard.

The danger is a loop. The history cursor moves, showTime sets the current row, and that fires the signal back to the history window. So I set a guard flag around setCurrentIndex and also return early when the row is already current. showTime must also stop following, or new data would pull the view away, and it must return early on an empty model. Form1 does the connecting once both windows exist. A test should select a row and check the history cursor time, then place the history cursor between two rows and check that the later row becomes current and following is off.